When a favourite's row shows its Delete button, the rest of the screen still behaves as if the button were not there. Tapping the row's words or price can act on something, scrolling, pulling, swiping, dragging or a second delete can reach the list underneath, and the row's (-) in Edit can be named by words that lie elsewhere on the row. While a row's Delete is showing, any finger or command other than one on the Delete itself should only take the button away and say so. The transcripts should pin this down for the Favorites tab.

Today ShellSession::takeDeleteAway takes an element and is called only from gesture and doubleTap. It decides whether the aimed element is the Delete by checking that the element is a Button on a cell showing its confirmation. The Delete element's view is the whole cell, with a part set to the button. So the row's labels and price, which lie on the cell, probably resolve to that Delete element through the words-over naming. Commands other than gesture and double tap, such as scroll, pull, swipe, delete and tab, never meet the check at all, so they reach the list underneath.

I will move the check to the top of execute, keyed on the command, and make it the single gate. A finger named on the Delete itself works it, anything else cancels the confirmation and notes "The Delete button went away". The printing after the check goes into settleAndPrint so both paths share it. The Delete element becomes the confirmation button view itself, and ShellScreen::isRowDelete recognises it by its cell superview. In nameByWordsOver, words now count for a control that is one part of its view only when they lie inside that part. That keeps the row's (-) in Edit from taking every word of the row, and the price there then names nothing.

The test adds "favorite edit" and "favorite delete" screens reached through Browse All. It expects "Nothing labelled" for the row's title and price. It expects exactly one "The Delete button went away" for scroll down, scroll top, pull, swipes both ways, a repeat delete 2 and a long drag.